During slow start, the request concurrency controller stops doubling after the first epoch whose throughput gain falls short. One unlucky epoch can end the ramp early and pin the limit far below what the path needs. An example is a stall where a slow node's requests hold back completions. A single short epoch during the ramp should not end growth.

Today EndEpoch has a step on trial while previousLimit is nonzero. If that step does not raise the rate by kGrowth over lastRate, the controller reverts to previousLimit and leaves slow start right away. The rate is bytes of ended requests over the epoch's length. So an epoch in which few requests happen to end, such as a 150 ms stall, reads as "the path is full" even when it is not. I want slow start to grant the doubled limit a second epoch before giving up. I'll track that with a confirming flag. The second epoch has to be measured against the same baseline. That means returning early without touching lastRate or the limit, but still resetting the epoch counters. So I'll split the counter reset out into StartEpoch, which both paths call.

The flag must clear when a step pays, when errors back off, and probably on any other path that ends the trial. Otherwise a stale flag would skip the next confirmation. Additive probes after slow start keep their single-epoch rule, which is why the check also requires slowStart. The header comment needs updating too. The test should ramp the limit to at least 16, inject one stall, then keep driving and expect the limit to reach 48 or more.